The bench reports only the total time of a run on the line against the raw write, so we can't tell where a run's overhead goes. Break the run's time down by stage (device checks, locks, opening and line settings, writing with drain, release) so the bench can report each one and show what to speed up.

Today the header declares PiloteLigne and the link's failure and cut-off reasons. Nothing in it lets an outside observer learn when a stage of a run ends, so the bench can only time the whole of envoyer(). I want a stage enum, EtapeLien, and a hook the program leaves empty. The bench replaces it for the length of its loop. I make it a Substituable holding a std::function, like the other hooks the bench swaps (DossiersVerrou, for one), and not a virtual on PiloteLigne. The driver instances are built deep inside the link, and in the program the hook has to cost nothing but a check for emptiness.

The POSIX driver calls the hook at each stage's end. Its caller adds up the time since the last mark into that stage, so a stage reported twice, like Verrous after prendre or Ouverture after the line settings, just accumulates. fermer() has to report Liberation only if a descriptor was actually open. Otherwise a close with nothing open would be counted. A test should pin down that the stages come in order on a normal run and that the hook being empty changes nothing.